The terminal output code carries its own hand-typed list of the sixteen VGA text colours. This duplicates the palette the window display already renders from, so the two can drift apart. Terminal colours should come from that same shared VGA palette, and the packing into 0xRRGGBB should not be written out twice.

Right now `vga` in this file is a literal array of sixteen 0xRRGGBB values. Meanwhile `vga_palette` holds 256 `Rgb` entries, and the window display packs those into `colours_` with its own inline shift-and-or. That makes two sources of truth for the same colours. The palette header is also moving under console/pc, which probably suits it better, since it describes the PC hardware rather than the monitor. So I can include it here from its new location and derive `vga` from it. I'll build the array in a constexpr lambda over the first sixteen entries, calling an `rgb24` helper that sits next to the palette. The window display can use that same helper, so the packing lives in one place. Keeping `vga` a constexpr `std::array<uint32_t, 16>` means its users don't change.

The other includes of the old monitor path need updating to the new one. This file already uses cp437 from console/pc, so the new include fits alongside it. A test should check that `vga` still equals the old literal values, for example 0xAA5500 at index 6 for brown and 0x555555 at index 8. That catches any difference in how the palette generator produces the first sixteen entries. It's also worth a static_assert or test that `rgb24` packs r, g and b into the expected byte positions.